The success chart on the progress view takes seconds to appear when a user has a long exam history. With thousands of finished exams, the window stalls while the grade markers are drawn. The chart should look the same as it does now: one line per question language, and coloured markers per grade, named by grade in the legend. It should appear promptly even for histories with thousands of exams.

Today successChart builds one QLineSeries per question language and one QScatterSeries per grade. Each scatter series gets its name, its grade colour as fill and border, and a marker size of 8. Both kinds of series are then gathered into a list of QXYSeries, added to the chart, and attached to the time and percent axes. The slowness probably comes from the scatter series: each marker is its own graphics item, so a history of thousands of exams means thousands of items to create and paint. A line's points, by contrast, are drawn along with the line itself.

So I make each grade a QLineSeries with the pen set to Qt::NoPen, setColor set to the grade colour, and setPointsVisible turned on. That yields dots with no connecting line. I drop the marker size to 7 so the dots sit about as large as before, since they no longer have a separate border. Tuning the scatter series instead would not help, because the per-marker item cost is inherent to it. Now every series is a QLineSeries, so I can collect them with lines.values() and grades.values() into a QList<QLineSeries*>. Grades are still added after the languages, so their dots still draw over the language lines.

I still need to check how the legend shows a pen-less line: the grade entries should keep their colour. A test should pin down that each grade series has no pen, shows its points, and holds one point per exam of that grade. Building the chart from a large synthetic history should stay quick.